The Spanish names for the serial parity settings are written out twice: once in the port selection dialog and once in the console front end. Each copy has its own spelling, capitalisation and order. The two can drift apart without anyone noticing, and the console's status line has to rebuild the dialog's capitalised word by hand. Both places should take their parity names from a single source tied to the Parity enum, so the dialog and the console always agree.

Today TFportselector keeps a kParities table that pairs a char16_t label with each config::Parity value. The table is in the dialog's display order: Marca, Par, Ninguno, Impar, Espacio. The constructor turns the labels into radio items, the check loop compares `.second` against current.parity, and selection() maps the checked id back to `.second`. The console front end has its own lower-case table in enum order, plus a parityWord helper that capitalises the first letter. So the same five words live in two places.

I'm putting one table of display names in the config header, kParityNames, indexed by the enum's value, plus a constexpr parityLabel(Parity) lookup. The dialog's order is not the enum's order, so I can't just walk kParityNames there. Instead the dialog keeps its own array, but it holds only Parity values in the displayed order, and each item's text comes from parityLabel. The check loop and selection() then work on the array elements directly. The array's size deduces to five, so the button ids still run 0 to 4. The console lower-cases the shared names when it parses arguments, and uses parityLabel for its status line.

The risk is that indexing by static_cast depends on kParityNames staying in the same order as the Parity enum. The header comment says so, but a test should lock it in. It should check that parityLabel returns the expected word for each value. It should check that the dialog still lists Marca, Par, Ninguno, Impar, Espacio in that order. It should check that choosing each button gives back the right Parity. And it should check that the console still accepts the lower-case words.